Streamed music cannot carry on from the middle of a track. When the audio output changes or comes back, possibly at another rate, playing music should continue from the same point at the new rate instead of restarting from the top or going silent.

Today a StreamCursor can only start at frame 0. Its constructor pushes the whole head decoded at load into the ring and sets next_ to however many frames the ring took. To play on after the output returns, the mixer has to rebuild a voice's cursor on a track opened for the new rate, starting at the voice's converted position. So I give the constructor a start frame that defaults to 0, which keeps the existing PlaySound path unchanged.

I clamp start to the range from 0 to frames_. If the start falls inside the head, I push only the part of the head from that frame on, at an offset of next_ * 2 samples, and advance next_ by what Push accepts. If the start is past the head, the ring stays empty and the play waits for its first Fill. I still need to check that Fill decodes from next_ rather than from the track's beginning. A looping voice's position probably needs wrapping into the first pass before it is passed in. Tests should check four cases: start 0 gives the old output; a start inside the head yields the frames from that offset; a start past the head yields nothing until a Fill, then the right frames; and an out-of-range start is clamped.